When a write to a non-blocking output hits a full buffer, the writer waits with a plain poll that may not work for every kind of descriptor, such as a terminal. Writing everything out must wait properly on whatever descriptor it is given, without busy spinning.

Today writeAll loops on write(), and on EAGAIN/EWOULDBLOCK it calls poll() for POLLOUT with no timeout and ignores the result, relying on the next write() to report a vanished reader. If poll cannot really wait on a given descriptor and returns at once, which is probably the case for some terminals or devices, the loop becomes a busy spin. I'll route the wait through the shared readiness helper: ask waitMethodFor(fd) how this descriptor can be waited on, then waitReady(fd, Readiness::writable, method).

The probe is only reached once a descriptor actually returns EAGAIN, and then only once per call. Blocking descriptors pay nothing. An optional method parameter lets a caller that already knows skip the probe. The header needs a default so fdSink's two-argument call still compiles. A test should fill a non-blocking pipe and then drain it slowly to check that every byte arrives, and close the reader to check that false is returned.